When a second launch of the app hands itself to the running instance, only the argument list and working directory get through. The launch's activation token is dropped, so on Wayland or X11 the running window probably cannot be raised or focused for the user who just clicked a link.

Handover is also fragile around the primary's lifetime. A launch that arrives while the primary is still starting, or while it is shutting down, can fail or be acknowledged and then lost.

Wanted: the token travels with the launch, and a launch is either acted on or retried until another process can take it, for up to a generous deadline. Older primaries must still accept launches.

Today a second process takes the lock or, failing that, connects, checks the peer's user and sends a frame. The frame is "TVSI", version byte 1, a u32 body length, then the arguments and working directory. It then waits for one byte, kInstanceAck. It retries connecting for kConnectDeadline (5000 ms), and both sides wait kConnectDeadline per connection. On the primary, `start` launches the listener thread. `serve_one` calls `OnMessage` and acks as soon as the callback returns.

That design has three gaps. The message has nowhere to put XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Until `start` runs there is no thread accepting, so a connection that arrives early sits in the backlog and can time out. The ack means only that the callback returned, not that the program acted on the launch. If the program's loop has already ended, the launch is acked and lost, and the sender ends.

For the wire, I could add a fixed token slot in a new version. Instead I'll make version 2 append named fields: a u32 count capped at kMaxInstanceFields, then key/value pairs. A reader skips unknown keys, so a field added later needs no new version. The sender still writes version 1 when it has no field, so an old primary keeps working for the common case.

An old primary given a version-2 frame rejects it and closes without a byte. I'll treat "closed without an answer" as a signal to resend as version 1 without fields. That is better than failing outright.

For lifetime, the listener starts with the guard and holds messages until `start` provides a handler, then delivers earlier ones in order. The handler gets a move-only `HandOff`. Calling `taken()` answers kInstanceAck, and destroying it unanswered answers the new kInstanceRetry. `stop_taking` makes every further launch, and the one currently waiting, answer retry. Destroying the guard does the same for a message not yet taken.

The sender loops for kHandOverDeadline, raised to 30000 ms because startup can be slow. It retries on a retry answer, a primary not yet listening, or a silent close. Because each turn first tries the lock again, a launch that outlives an ending primary becomes the primary itself.

Edge cases in decoding:
- A known key given twice is an error.
- An empty key or value is allowed.
- Version 1 with trailing bytes still fails as bytes after the message.
- Version 2 without a field count fails.
- A count larger than the fields present fails.

`InstanceMessage` gains `activation_token` with a default, so existing aggregate initialisers keep compiling. `activation_token_from_environment` prefers the Wayland variable over the X11 one.

Callers of `start` must move to the two-argument handler. They must call `taken()` only once the launch is really applied, and should call `stop_taking` when the loop ends. Using the token to activate the window is probably work on the application side, which still needs a look.

Tests should pin down several things:
- The encoder's version byte depends on whether a token is present, and every message round-trips.
- Unknown fields are skipped while the token is still read.
- Malformed frames are refused: versions 0 and 3, fields inside a version-1 frame, a version-2 frame without a count, a count mismatch, too many fields.
- At the guard level, messages sent before `start` arrive in order, and a dropped `HandOff` or `stop_taking` yields a retry.
- A fake old primary holding the lock and closing silently receives a version-1 resend.